The comment above the test about the insertion point after pasting boxes at markers promises more than the test checks. It says the point resets after each paste and that each next box is placed from there. It should state only the guarantee: afterwards the point is at the story's start, not after the last box.

The test puts text with two markers, "ab#cd#", in a story and pastes two boxes, `first` and `second`, at them. Its comment claims two things. First, that the insertion point returns to the start after each paste. Second, that this is why the next box lands at the next marker. The second claim explains how marker placement works, which this test probably does not check. Whether the next marker is found because of the reset still needs a look in the paste code. What matters to later text work is simpler: once the pastes are done, the insertion point is at 0 and not after the last box pasted.

I only reword the comment so it describes the observable outcome and names the wrong alternative, a point left after the last box. I keep the test name and body. The name already fits and renaming it would add churn. No code changes. The test should keep pinning that the insertion point reads 0 after both pastes.